When a client opens many connections and sends nothing on them, every connection dropped for missing its header deadline gets its own log line. A flood of such sockets therefore floods the log. journald's rate limit then discards every line for a while, including real events. These drops should be reported as a periodic count that names a recent peer, while the metric still counts each drop.

Separately, the metrics listener can be filled by slow connections and lock monitoring out. When it is full, a new connection should displace one still waiting for its headers instead of being turned away. The metrics listener's log lines should also be clearly identifiable as coming from it.

Today the sweep drops each connection whose HeaderDeadlineNs has passed, marks HeadersTimedOut, bumps counts_.HeaderTimeouts, and pushes one line per connection ("… 未在时限内发来请求头，已断开"). Refusals at the cap are already handled better: refused_ accumulates, and a line goes out at most once a second, the first at once. admit() simply refuses anything over limits_.Cap. The metrics daemon relies on the library's own connection limit and timeout. It has no table of its own, so connections that open and never speak can hold all its slots.

The log problem is per-socket lines. I want the same shape as the refusals but on a slower interval, a minute, because these drops are the usual noise of scanners. The sweep will keep headerTimeouts_, the peer of the one due last, and when its headers were due, all plain members since only the sweep touches them. noteHeaderTimeouts() emits "N 个连接未在时限内发来请求头，已断开（最后一个来自 peer）" when a minute has passed since the last such line. lastHeaderTimeoutLineNs_ starts a full interval in the past so the first one is told at once. finish() must flush untold drops as it does refusals. A pass with no drops must stay silent. The metric keeps counting every drop individually.

For the metrics listener, refusing at the cap is the wrong answer. Its few clients ask at once, and one slow client must not keep the others out. I'll add a MakesRoom option. When the listener is at the cap, admit() calls makeRoom(), which, under mutex_, picks the open connection whose HeaderDeadlineNs is earliest and nonzero. That is the one the sweep would drop first anyway. makeRoom() then clears its deadline so the sweep does not also drop or count it, sets a new DroppedForRoom flag, asks drop_ to end its socket, and bumps an atomic madeRoom_. madeRoom_ is atomic because admit runs on library threads. If no connection is waiting for headers, every slot is doing real work, so the new one is refused as before. Room made is logged as a count on the once-a-second line alongside refusals. Evicting the oldest idle connection instead is tempting, but the header-wait rule targets exactly the connections that are misbehaving.

closed() decides by quiet time whether a closing was an idle timeout. A connection ended to make room may have been quiet long enough to look idle, so closed() must skip it when DroppedForRoom is set, just as it skips HeadersTimedOut.

The table also needs a Name. When Name is set, note() prefixes it with a full-width colon; when it is empty, lines stay as they are for the players' listener. In the HTTP front, Impl gains a second Connections for the metrics daemon. It gets its own gauge and counters, which the metrics page does not show, the players' header time, and a cap of kMetricsConnections, now an int to match ConnectionLimits::Cap. Wiring its callbacks and sweep into the daemon still needs a careful look.

Tests should pin down several things. With 200 silent sockets, all are dropped and exactly one line with the count and last peer appears at once, while the metric reads 200. Further drops within the minute produce no line until the minute is up, and the line then names the one due last. A quiet stretch with no drops stays silent, and finish() tells the rest. The existing header-deadline test must stop expecting a per-connection line. Making room at the cap should end the connection due first, refuse when none is waiting, and not count an idle timeout on close.